When even loudness is on, the engine quietly raises or lowers each track to hit the loudness target, but the deck never shows this. A DJ can't tell why a track sounds louder or quieter than expected. The deck should show the pre-gain applied to the loaded track, or that even loudness is off.

Right now StartEngine reads the user settings and hands the loudness target to the engine, either the configured LUFS or LUMA_LOUDNESS_OFF. Nothing on the deck reflects that choice, so I need to remember whether even loudness is enabled. The engine's LUMA_ChannelGetLoudness can report the gain it applies. I'll poll it from tmrCPU_Timer, which already refreshes lblCPU and runs pollSync, and write the result to a small label in the strip near BEAT LOOP. The layout has to be narrowed to make room. Polling suits this better than a callback because the measurement shows up some time after load.

The label needs several states. It shows "off" when the setting is disabled. It shows "..." while a channel is loaded but the engine hasn't returned a value yet. It shows a bare "LOUDNESS" when no channel is loaded. Otherwise it shows the gain to one decimal. Positive values get an explicit plus sign, but only from 0.05 up, so values that round to 0.0 never show "+0.0". I'll set the text only when it changes, so a timer tick doesn't cause a needless repaint.

One test should load a loud tone, keep ticking the timer until a number appears, and check that it comes out near -12 dB against the default target. The existing test that keeps the strip from covering other controls should also include the new label.